The end-to-end simulation of a club's days at the desk covers members, fees, receipts, prepaid cards, entries and reports. It never exercises enrolling course members into weekly shifts on the board. That part of the program therefore goes unchecked, and the run's opening description should say that it does.

The header comment of this simulation lists what a run does: members come and go, pay fees, enrolments, instalments and daily entries, print and annul receipts, recharge prepaid cards, enter at the desk and through a simulated reader, and run monthly and year-end reports. Every operation goes through the window commands, and the tables are checked to the cent against the run's own record. Weekly shift enrolment for course members is not in that list. I am adding it to the run, probably as enrolments through the same commands the board window uses, so the description has to name it too. The comment ends by promising determinism for a given scale, and that promise has to stay true.

Shift enrolment has no money attached, so checking it to the cent does not fit. The check is probably that the board's stored enrolments match the run's record at each month's end and at the year's end. Members who leave while still in shifts are the edge case to watch. A test should confirm the enrolments match the record and that the same scale gives the same result.